Pelmora's main window carries its own copy of the help, info and exit buttons, the program folder and version fields, and the show/close handling. Quindle and the other tools carry the same things, so they drift apart. Pelmora should behave like the other tools: same buttons, same help page handling and same window start-up and shutdown.

The language prefix also needs attention. Today it has to be typed even when the po file sits in a language folder such as de/Setup.po, and nothing catches a prefix that does not match the catalogue's own language. That mismatch writes the wrong language's messages.

TfrmMain is a QMainWindow today. It overrides showEvent and closeEvent, guards the first show with FShown, and holds ProgVersName, ProgVersDate, AppPath, UserPath, IniName and ProgPath. It owns btnHelp, bbInfo and bbExit along with their click handlers. Quindle's TfrmMain holds nearly the same members and handlers, plus its own Run wrapper and FClosed flag. That duplication is the real problem: each tool has to get the about box, the help anchor, settings persistence and error handling right on its own.

I'll derive from a shared TToolWindow. The subclass passes only its help anchor, "tools.html#isstrans", to the constructor and overrides FormShow and FormClose as virtual hooks. I could keep the Qt event overrides and share free helper functions instead, but the per-window state would still be copied into every class, so a base class is the cleaner fit. The folder and version fields, the three buttons and their handlers, and FShown all go from this header. The QPushButton forward declaration goes too, even though bbPoFile and the others still use that type. That means the base header has to make QPushButton known, which I need to check. In the .cpp file, the AboutBox, ProgramInfo, ProgramFolders, TranslateComponent, WindowSettings and WindowControls includes drop out. So does setObjectName("frmMain"), which the base class presumably sets now.

Both history boxes become TCloseUpComboBox, the same box Quindle already uses. Their close-up handlers lose the int index parameter, probably because that box's signal carries none. While rebuilding the labels through CaptionLabel I'll add accelerators to "&Read from po file:", "&Language prefix", "&Output file:" and "&Convert strings".

For the prefix, SetPoFile will set the prefix box from the language of the po file's folder, as in de/Setup.po. The output name still follows the po file unless FOutNameTyped is set. A new step before writing decides the prefix. It uses the box's text, or falls back to the catalogue's own language when the box is empty. When the box and the catalogue disagree, it asks the user, and it returns false when nothing may be written. bbConvertClick has to stop on false.

Several edge cases need handling. A folder name that is no language should leave the box as it is. A catalogue with no language header combined with an empty box must not produce lines with an empty prefix. A user who declines the question must get no output file. Tests should cover all of these:
- the fallback to the catalogue's language when the box is empty;
- the question appearing only on a real mismatch;
- de/Setup.po filling the prefix box;
- a typed output name surviving a new po file choice.